Pictogram characters in text are measured as if each were as wide as the digit zero. The range is also hard-coded to 0xE100–0xE104. So line widths and wrapping come out wrong next to what is actually drawn, and any other pictogram the firmware knows about is dropped as unknown private-use text. Each pictogram character should take its own picture's width, and the text layout and the picture-lookup service should agree on which characters count as pictograms.

Right now parse_text keeps its own kFirstPictogram/kLastPictogram pair. Any private-use character outside that pair is skipped. One inside it becomes a kPictogram item with find_glyph(face, u'0').advance as its width, so a pictogram takes a digit's room whatever its picture looks like. Meanwhile svc_GetPicNByUnicodeSymbol maps characters through a separate FIRST_PICTOGRAM/PICTOGRAMS range. That means two places decide what a pictogram is, and the widths don't follow the pictures. I'll ask the builtin pictures for the mapping once, through a lookup that returns a picture number or a negative value. The layout then emits a kPicture item carrying that number, with builtin_picture(picture)->width + 1 as its advance, the extra pixel being spacing. The service reuses the same lookup and returns 0x10000 for non-pictograms, so I should check its callers for any that relied on the old 0.

The order of the checks matters. The pictogram test has to come before the private-use skip, or those characters would vanish. In password mode a pictogram still becomes a star, as any other visible character does. The pen escape and control characters keep their current handling. The width test should compare a pictogram's measured width against its picture width plus one, and the old test pinning 0xE100–0xE104 has to go.